ESR payments from the bank file need to book correctly even when the records are corrected, repeated or out of order, and today they do not.

When someone fixes an open record in the editor (a wrong reference, amount or date), importing the same file again should recognise it as already read, so nothing is booked twice. The booking state should only be shown, never edited. Two different payments on one reference in the same file should both be read. A payment and its reversal should give the same invoices and control sheet whatever order the files arrive or are booked in. A reversal larger than what is paid should stay open and say why.

Today the open ESR records are booked strictly in the order of their IDs, which is the order they were imported. That is the `ORDER BY d.ID` in `openPayments`, and the existing test expects the bank movements in that same order. `recordOnInvoice` then adds each signed amount to the invoice. Any positive amount simply sets the payment date to that payment's own date. A reversal that arrives before its payment therefore meets an invoice with nothing paid. A payment booked later but dated earlier overwrites a later standing date. So the invoice and the control sheet depend on file order and on how the imports are split into booking runs.

I want the result to be independent of order. The simplest rule that matches how money actually moves is this: book the payments first, in import order, then the reversals. So `openPayments` sorts by `d.Amount < 0, d.ID`, and the existing test's expectation moves to `ORDER BY Amount < 0, ID`.

The payment date becomes the latest of the payments still standing. A reversal takes back the earlier payments first. Sorting by date instead would not fix a file that is imported after a run has already booked, so the date has to be derived from what stands. A reversal larger than what is paid on the invoice must not be booked. It stays open with the text "Rückbuchung grösser als der auf der Rechnung verbuchte Betrag von 0.00", and a small helper reading the invoice's `PaymentAmount` gives that figure.

Corrections raise a second problem. Duplicate detection presumably compares an incoming record against the stored fields. Once the editor changes `BillingNr`, `Amount` or `AccountClient`, the same file no longer matches and would be read again. I could forbid editing, but the demo shows why that is wrong: a client wrote reference 99 for what is invoice 4, and that correction must be bookable. Instead I keep the bank's values separately (`SentBillingNr`, `SentAmount`, `SentAccountClient` and the like) and match reimports on those. This needs a schema step. The reporting database goes to version 2 and the payment-import database to version 3, so the version messages in the database check test change too. Records imported before the step get their present values as their sent ones, because that is the best that is known.

Within one file, only a record equal in every field counts as a repeat. Two payments of 525.05 and 100 on invoice 2, both counted by the total record, are two payments. The booking state is display only. Editing it to 1, -1 or 99 is refused with "Status (0 offen, 1 verbucht): das Feld wird nur angezeigt und kann hier nicht geändert werden.", and the file stays byte for byte.

For the tests I add two helpers. One builds a bank file the way banks write it: each record blank-padded to 126, CR LF between lines, and a computed total record last, with 995 or 999 by the sign of the sum. The other builds a record of the demo participant with a chosen transaction code, reference, amount, dates and identification.

The tests pin down the following. A corrected run books "3 Zahlungen verbucht, Total 887.72.", reimporting reads 0, a second run books 0, and the list rows match the year's bookings while the sent values stay "99|150|11007". The same-reference file reads two. Five orderings, split across files and runs, all leave exactly one record open with the reversal's reason. They must give identical `BesrItem` rows (invoice 2 at 525.05 dated 2026-12-10, invoice 4 unpaid) and an identical control sheet over rows 4 to 39 and columns 1 to 13.